Two location frames, the main location editor and the star location frame, each hold their own copy of the code that fills the epoch, RA, Dec, parallax and parallax-error fields. Each also has its own copy of the code that reports a refused position as RA, Dec and epoch together. The copies have already started to drift apart. The wanted outcome is one shared behaviour for both frames: a refused value keeps its typed text, and a refused position is reported the same way.

Today TMainLocatEditFrame::ShowLocation and TStarLocatFrame::ShowLocation repeat the same steps. If unstored_ does not hold the epoch picker, they set the picker from zb::EpochIndex of the location's epoch under a QSignalBlocker and clear epochChoice_'s modified mark. Then they pass RA, Dec, parallax and error through unstored_.Show, so a refused value stays as typed. Their save paths also repeat the refusal call: the RA and Dec edits plus the epoch picker, with text of the form "RA Dec (epoch)". Only the caption and the reason differ. I'm moving both pieces into the shared helper file next to BlankPositionFields and FillEpochPicker. ShowPositionFields takes the UnstoredEdits, the picker, its ChoiceModified and the four MaskedFields. RefusePosition takes the picker, the two QLineEdits, a caption and a reason, and passes the reason as both its text arguments, as the callers do now.

The header needs forward declarations of ChoiceModified and UnstoredEdits, and this file needs unstorededits.h. The epoch check has to stay before the field updates, and the picker must stay signal-blocked, so that showing the fields does not fire the epoch-changed handler. The main frame's Refused wrapper now goes through RefusedGroup for the pairs joined by kPlusOrMinus, which no longer fits the position's text format; it probably made sense to give the position its own helper. A test should pin down three things. A refused position keeps its typed text and its epoch through a reload. An epoch that is not held is reset from the location. Both frames produce the same refusal text.